Two file-handling failures are reported badly, and a couple of tests are unreliable. Copying a file onto a path where a folder already exists probably ends in a generic "Unspecified Error #…" prompt. It should be treated as an access problem, like a read-only or busy destination, and the folder must be left untouched. If a file we are deleting disappears before the user picks Retry, for instance because they removed it by hand, that should count as success instead of raising another error. Some tests also assert wall-clock durations, which makes them flaky on slow machines. Those checks should go.

Right now `Classify` sends EROFS, EBUSY and ETXTBSY to `Fault::PathFileAccess` and ENOENT/ENOTDIR to the invalid-path fault. EISDIR has no case of its own, so it probably falls through to the unspecified fault, which shows "Unspecified Error #" plus the number. That is what a copy hits when a directory already sits at the destination name, probably when the temporary file is renamed over it. The user then sees a meaningless number for a situation that is really "the destination is in the way". The fix is one extra case next to EROFS and EBUSY, with a short comment explaining why. I am not special-casing it inside the copy routine, because classifying the errno is where every other mapping lives.

The delete problem is in `AttemptDelete`. It returns `errno` whenever `std::remove` fails, so ENOENT comes back as a failure. A user faced with a busy or locked file may clear the cause, delete the file themselves and press Retry. The retry then fails with ENOENT and they get an "Invalid Path" prompt for a file that is already gone. I could change how ENOENT is classified, but that is wrong: ENOENT has to stay "Invalid Path" for copying into a missing folder, and an existing test pins that. The right place is inside `AttemptDelete` itself. For a delete, "the file is not there" means the job is done, so I map ENOENT to 0 at that point only. The read-only check before it still returns EROFS as before.

Edge cases: the read-only check runs before `remove`. A file that vanished probably isn't reported as read-only, but that is worth a glance at `IsReadOnlyFile`. Swallowing ENOENT only after `remove` fails keeps other errors such as EBUSY and EACCES flowing into the prompt logic unchanged.

For tests, I add EISDIR to the parameterised fault table with the same expectations as EROFS and EBUSY. I also add a real copy onto a directory holding a file. It should produce exactly one prompt titled "Access error or destination file is read-only.", leave the inner file's contents intact, and leave only the source and the folder in the directory, so no temporary file lingers. For the delete race, a prompt stub clears the injected faults, removes the file and answers Retry. The test asserts it was asked once and the file no longer exists.

I also want one test that uses real permissions rather than injected errno values. It makes a folder read-and-execute only, then tries to delete a file inside it and copy a new file into it. The delete should prompt once, after the silent retries the test comment describes, with the privileges text. The copy should be titled "Permission Denied". Afterwards the original file should be intact and the folder should hold one entry. Root ignores permission bits, so the test skips when `geteuid()` is 0. A small guard object restores owner permissions in its destructor so the temporary directory can still be cleaned up even if an assertion fails.

Finally, the `steady_clock` assertions in the missing-folder copy test and in `RunAndWait`'s cannot-start test measure wall time. That proves little and breaks under load. The prompt count already shows the copy didn't hang. For `RunAndWait`, `m_pumps` being zero shows that no waiting slice ran out, so I drop the timing checks and the `<chrono>` includes and leave a brief comment where it helps.